The main window has no toolbar object of its own to build, trim and refresh. When the display density or the theme changes, the toolbar should be rebuilt from its definition and trimmed. Otherwise only its flag letters should be refreshed, so the toolbar stays consistent with the current look.

The main window class already owns the other frame pieces as raw pointers: the find bar as FindItems, plus Finder and Placement. The other toolbar classes, TToolbarBoxes and TToolbarKeys, are only forward-declared here. Nothing gives the window a handle on a compiled toolbar or a way to rebuild it. I add a forward declaration of TXToolbar and a ToolbarItems pointer that starts null, following the FindItems pattern. Other code reaches it through a Toolbar() accessor that returns a reference. That accessor dereferences without checking, so it must not be called before InitToolbar has run.

I split the work into two methods. InitToolbar compiles the toolbar from its definition and trims it, at creation and after a density or theme change. UpdateToolbar(true) only re-applies the flag letters and does not rebuild anything. UpdateToolbar(false) still needs its meaning settled. The callers on the density and theme paths need checking, and ownership and deletion of the pointer need a look. Tests should confirm that the toolbar is rebuilt after a theme change and that a flags-only update leaves its layout untouched.